When Sync Settings saved for one picture are used with a copy of that picture at another size, the program quietly takes the new size but keeps the old per-pixel mapping. For example, settings for a 2048 x 1024 world map used with a 1024 x 512 copy trace the wrong positions, and nothing tells the user. The settings should be scaled to the picture actually loaded, so each pixel of the copy traces the map's position for that spot. The user should get one warning box giving both sizes. This should hold whether the settings name the copy or the copy is loaded afterwards.

Today `MainFrame::FitToLoadedImage` compares the bitmap size with `syncSettings.width` and `height`. When they differ, it overwrites both with the picture's size, calls `DeriveParams`, and marks the settings unsaved. The stored parameters (the per-pixel steps, here 0.17578125 degrees) are not touched. So a half-size copy is read as if each of its pixels were a pixel of the full map. A press on the copy lands at roughly half the intended offset from the origin, and the user sees no sign that anything was adjusted.

The fix has two parts. First, the settings need a proper rescale: the steps grow by the size ratio and the reference pixel moves with them. I'll put that on the settings object as `ScaleToSize(width, height)`, returning whether it actually changed anything, and keep the arithmetic out of the frame. Second, the frame remembers the old width and height before scaling. When the size differs and the scale succeeds, it logs a warning naming the image's size and the settings' size, and says the settings were scaled to the current image. A simpler route would be to keep the current overwrite and just add a message. That would announce a mismatch without correcting it, and the traced positions would still be wrong.

I'll use `wxLogWarning` rather than a direct message box. The program's GUI log target (`MyLogGui`) is what the user normally sees, and a log message doesn't block the load path partway through. `ScaleToSize` returning a boolean also guards the edge cases: invalid settings, or a size that cannot be scaled to, should probably neither be scaled nor produce a warning. An unchanged size never reaches the call at all. The unsaved flag must still end up set after a real rescale, so the user is offered a save.

The "told once" requirement matters. Loading settings that name a picture can pass through the fit more than once. After the first pass the sizes already match, so the condition on differing sizes should keep a second warning from appearing. The test has to pin that down by counting the message, not just by looking at the last box.

The test covers the 2048 x 1024 settings against a 1024 x 512 copy in both orders. In the first, a settings file names `small.png` while its size line still says 2048 x 1024. In the second, the big map's settings are loaded, the user answers No to keep them, and the copy is loaded through `ID_MENU_LOAD_IMAGE`. Each run installs `MyLogGui` as the active log target with the frame as top window, then flushes and restores the old target. It checks that the last box carries exactly the expected text and that this text appears once. It also checks that the settings are now 1024 x 512, still valid and unsaved. Finally it presses a pixel on the copy and expects latitude (256 − y) and longitude (x − 512) times 0.3515625, which is the map's position at the matching spot.

Alongside this, the saved sync points should read back exactly rather than rounded to 9 decimals. Scaled or fitted settings would otherwise drift on a round trip, so the point writer should switch to an exact formatter. Fit tests across the antimeridian also help confirm that traced longitudes stay in [−180, 180).